Editing a contact that another program wrote should not rewrite the parts of its vCard that the edit leaves alone. Today, reading a vCard turns the text into decoded, unfolded lines and throws away the original bytes. That loses the original folding, the line ends and the blank lines, so a save cannot give back untouched lines exactly as they were. A character whose bytes were folded across two physical lines can also be decoded wrongly. Untouched lines should come back byte for byte, and folded characters should read whole.

At present unfoldLines takes a QString that has already been decoded. It splits it on '\n', chops a trailing '\r', appends lines that start with a blank or tab to the previous line minus their first character, and drops empty lines. Because the text is decoded before unfolding, a multi-byte UTF-8 character split by a fold is probably already broken by the time it is joined. Nothing of the physical form survives: the CRLF versus LF choice, where the folds fall and the blank lines are all gone. So a writer can only regenerate the card, and it cannot patch it.

I want to work on the raw UTF-8 bytes instead. I split them into physical lines that keep their '\n', and I drop a final empty piece so a trailing newline adds no phantom line. Each logical line then carries its stored bytes along with its unfolded text, and that text is decoded only after the folds are joined. Continuation lines and blank lines go into the stored bytes of the preceding logical line. Blank lines before the first content line are held back and prepended to that first line. Concatenating every line's stored bytes then rebuilds the input exactly. I count a blank line as "continuing" only for storage purposes: content.mid(1) of an empty line adds nothing to the text, so it does not affect unfolding. One edge case remains: a text made only of blank lines yields no lines, so those bytes are not kept. I should check whether callers care.

The header's declaration and comment change with the function, and the VCardStoredLine struct carries both forms. Callers of unfoldLines need to move over, probably to a line-level editing layer that rewrites, inserts or drops single lines. Tests should pin exact byte round-trip with mixed CRLF and LF, folds, leading and interior blank lines, and a missing final newline. They should also check that a character folded mid-sequence decodes whole.